When the team journal cannot be reached, for example because the configured PostgreSQL socket does not exist, a push that fails in the background should be reported in the main window's status bar. Today it either is not reported there or is reported poorly. The status bar should give one short line saying what the problem is about, such as the team journal being unreachable because there is no server at the socket, naming the user and socket path. It should not read as if the user's own action failed. The raw driver message belongs in the tool tip, so the line stays readable while the detail is still available.

The failure a background push runs into comes from the database driver. That text can run over several lines, and it speaks in the driver's terms, for example "No such file or directory" for a missing socket. The status bar is meant to show one line about the team journal itself, here "Team journal unreachable: no server at the socket (telvar on <dir>/none)". The full driver text goes into the tool tip of the status bar's failure label. The window probably needs a label that can be found by the object name "lastFailure", and the push path needs to turn a connection error into that wording: the user plus the socket directory from the `host=` parameter. The wording should not be framed as a failure of something the user did, because the user did not start the push.

The test builds a real `Mainform` over an `EmulatedLibrary`, with a data dir, settings file and journal path in the temp directory. The team journal URL points at a socket directory that does not exist, and the test uses a `FakePrompter` so that no dialog blocks it. Because the push happens in the background, the test waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the label text is non-empty. Then it checks the exact one-line text and that the tool tip still carries the driver's text. Comparing the text exactly also makes sure it contains no newline. The test needs the Mainform and EmulatedLibrary headers.